There is no way to fit a model to experimental data from the main window. The Analysis menu offers Steady State, Run and Stop, but nothing that fits the active model's parameters to data. Users want an Analysis > Fit to Data... command for the model window that is in focus. It should open without blocking, so they can still look at the results pane while the fit is set up or running.

Today BuildAnalysisMenu wires Run and Stop through the onDocument helper, which forwards to a SystemDocument member function such as AnalysisRunClick or StopMenuClick. A fitting dialog does not fit that shape. It needs the TSystemFile itself and the session settings. So I give TMainForm a public OpenFitDialog(TSystemFile&) that builds a TFitDialog with the file, session_.settings(), and the file as parent. It sets WA_DeleteOnClose and calls show() rather than exec(). Because the file is the parent, closing the model window also destroys the dialog, and nothing dangles. The menu action finds ActiveFile() and returns early if there is none or if the active window is a results document. Fitting only makes sense for a model window.

The Actions struct needs a new fitToData member, next to stop and before solutionInfo, so UpdateCommands can reach it. UpdateCommands probably still needs a look to enable or disable it the same way run is handled. That part I have not decided yet.

A test should pin down three things. Triggering the action with no active file, or with a results document active, opens nothing. With a model active, it opens exactly one modeless dialog, parented to that file. Closing the file deletes that dialog.